The tapsim sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, namespace-closing comments use a single space, and long lines and initializer lists are wrapped by hand in different styles. The code should follow one consistent formatting style, so that future diffs carry only real changes and not whitespace noise.

In the options header, the trailing comments on dropEvery, junkField, replyLength, junkRate and junkKinds are aligned with padding of different widths. The closing brace of namespace tapsim carries a comment with one space before the slashes. The neighbouring sources have the same mix. Trailing comments are hand-aligned, constructor initializers are packed several to a line, short functions and structs are written on one line, and some lines run long. None of this changes behaviour. It just makes every edit risk realignment churn.

I want one rule applied everywhere, which is the kind a formatter like clang-format would enforce. That rule gives two spaces before every trailing comment, including on namespace closers, with no column alignment. It also means leading-comma constructor initializers, one per line, and wrapping of long calls and ternaries. I am touching only whitespace and line breaks in this header. I leave the field names, defaults, the JunkField enum and the comment text alone. No test needs to change, but the existing suites should still build and pass unchanged. That confirms the reflow altered nothing semantic.